The canvas widget has no paint bucket. Users need to fill a connected area of a layer with a colour, either sampling only that layer or all layers. The fill must be recorded in history and shared with other members so it can be undone and replayed. Older recorded fills must replay as before, covering the whole canvas.

The widget's header lists one implementation file per function group: layers, layer properties, flip and canvas size. Each group has a declaration section, such as the resample dirty-rect helper and the flip entry point. Nothing there fills an area, so a bucket fill cannot be applied, recorded or replayed. I'll give the fill its own file and section, so it follows the same split and the header comment stays an accurate map. The entry point takes the usual history parameters: an optional recorded Any for replay, a key, the user and frame ids, plus record and share flags. It also takes the layer, the seed relative to a bounding rectangle, the colour and a sample-all flag.

The coordinate convention is the risky part. The rectangle and seed are in GL coordinates, but the returned rectangle is in canvas coordinates, and an empty result means nothing happened. Version 0 has to keep filling over the whole canvas so old records replay the same. Tests should check a seed near the rectangle edge, a fill that hits nothing and returns an empty rectangle, sample-all against single-layer sampling, and replay of a version 0 record.